Two test files each carry their own copy of the continuum-walk reference pieces: the running mean and standard-error accumulator, the exponential free-path draw, and the isotropic direction draw. The copies are identical today, but any fix or tweak to one can quietly miss the other, and then the two predictions disagree for reasons unrelated to the tracer under test. The reference model should be defined once and used by both tests, with each test's walk behaving exactly as it does now.

In this file, ContinuumTransmission builds a local uniform distribution. It draws each free path as -meanFreePath * log1p(-u). After a collision it sets d to a new direction: the cosine is uniform on [-1, 1) and the azimuth is uniform on [0, 2π). A local Sample struct gathers the sum and sum of squares to give the mean and standard error. The other test's ContinuumWalk repeats the same free-path line, the same six direction lines and the same Sample struct word for word. That copying is the problem. The fix is to move these pieces into one shared test header under tests/, to be called continuum_walk.h, and include it in both files.

I will share only the primitives: a FreePath(random, meanFreePath) draw, an IsotropicDirection(random, d) that writes into the caller's array, and Sample. The walk loops stay where they are. This file's walk handles partial reflection, transmission weight and the cut-off weight. The other walk just totals path length until it reaches a wall, and it uses its own DistanceToWall. A single shared walk would need options to cover both, and that is more coupling than removing these few copies justifies.

The helpers must take the mt19937_64 by reference and make their draws in the same order as the current code: the cosine first, then the azimuth. That keeps any fixed-seed expectations unchanged. The cosine and azimuth values and the log1p form must not change either, so that a free path stays finite when u is 0. Once the local uses are gone, I should check whether each file still needs its <numbers> and <cmath> includes. I should also make sure the header is include-guarded and sits inside the photonsim namespace. The existing statistical tests are the check: they should pass unchanged with the same tolerances.